The source files do not match the project's formatting style. Some one-line function bodies, single-statement loops and case labels share a line with their statement, and some calls are wrapped differently. The code should read as if one formatter had produced it everywhere, so formatting-only noise stops cluttering future reviews.

In this test file, Id is a one-line function with its body on the same line as the signature. The ReadTypeData call in the item-values test wraps its arguments after the first one. Elsewhere in the project the same habits appear as single-statement for loops on one line and "case X: return Y;" written on one line. The formatter configuration probably doesn't allow short functions, loops or case labels on a single line, and it probably has a wide column limit, so running it would reflow these spots. Fixing them by hand risks missing some, so I'll run the formatter over every affected file together rather than only this one. That includes the reader, the generator tests and the unit helpers.

The change is whitespace only. No token, condition or literal moves, so behaviour stays the same. Existing tests, including the ComboBox item-value test here, should pass without edits. The check that matters is a clean rerun of the formatter leaving nothing to change.